The dotted-address helpers in the list-parsing code are private to that file. They turn a dotted text like "192.168.1.1" into four numbers and four numbers back into text. Other parts of the program, such as the rule editors and display code, need the same conversion, and today they cannot reach it. They would have to write their own, which risks drift in how a missing or non-numeric octet is handled. Make these conversions available to the rest of the program, with the same behaviour they have now.

ReadAddressInto and AddressText sit inside the anonymous namespace of this file, next to helpers like ReadMinuteAndPeriod and ReadWindowInto. ReadAddressInto splits the text on AddressSeparator and reads each field with ReadNumberInto into the matching slot. It stops at whichever runs out first, the four slots or the fields. AddressText joins the four numbers with std::to_string and the separator. Because both have internal linkage, code in other files cannot call them. The upcoming editor work needs exactly these two conversions.

I'll move both below the closing brace of the anonymous namespace, leave their bodies as they are, and declare them in the header beside the other list-form functions. The header comment should state the contract: a part that is missing or does not read as a number keeps what the address held before. That matches ReadNumberInto leaving the target untouched, which I believe is its behaviour but should confirm.

Callers that just want a fresh value would otherwise have to zero an AddressNumbers first. So I'll add ReadDottedAddress, which starts from a value-initialised address and reads into it. I'm reusing the existing code rather than writing a new parser, so the profile and list paths and any new callers handle short or malformed text the same way.

The helpers that stay private are unaffected, since the moved functions stay in the same file. Tests should check that "10.0.0.1" round-trips through ReadDottedAddress and AddressText. They should also check that "10.0" gives 10.0.0.0 from ReadDottedAddress and keeps the earlier last two octets under ReadAddressInto, and that extra fields beyond four are ignored.